The small-cell triangle benchmarks only run on a full-HD surface. That size fits in the cache, so they never show how small-triangle fills behave once the surface no longer fits. We want the same cell sizes measured on a 4K surface as well, so cache effects on small cells show up next to the in-cache numbers.

Today SmallCells registers arguments for a single 1920×1080 surface. It loops over the cell sizes 15, 44, 100, 181 and 1000. Without paths it emits {w, h, cell}, and with paths it emits one entry per path value from 0 to 2. BM_SurfaceFillFloor already runs at both 1920×1080 and 3840×2160, so the 4K size is the natural second point. Full HD is the case described as within the cache, and 4K is the one beyond it.

I'll wrap the existing cell loop in an outer loop over the two surface sizes. I'll keep the surface sizes as pairs so the argument order stays w, h, cell, path, and the ArgNames on the benchmarks that use SmallCells still match. That keeps one source of truth for the cell list, rather than duplicating the whole block. The early continue for the no-paths case keeps working inside the inner loop. The header comment needs updating to mention both surfaces. The benchmark count per family doubles, and full-HD entries still come first. A quick check is to list the registered benchmarks and confirm each cell appears at both sizes, and for each path when paths are used.